Parts of the Qt port's source do not match the project's formatting style. They have one-line function bodies, long ternaries wrapped in the old manner, and packed initializer lists. Running the formatter rewrites them, which adds noise to unrelated reviews. Bring the files into line with the formatter's output and leave behavior unchanged.

In the input simulator file, `Client` is a one-line function body. The `Qt::MouseButton button` ternary in `MouseButton` breaks after `=` before the condition and `? Qt::RightButton` and pushes `: Qt::LeftButton` far to the right. The current formatter configuration expands short functions into braced bodies, keeps the condition on the assignment line and puts the `?` and `:` branches on indented lines beneath it. The same drift shows up across the port, so this file should be reformatted together with the others. Those include the host window, splitter, dialog, window and modal-service sources, with their one-line bodies, constructor initializer lists and the key table.

I am only running the formatter, not hand-editing. Expressions, conditions and message mappings stay token for token the same, so the right-button check still covers WM_RBUTTONDOWN, WM_RBUTTONUP and WM_RBUTTONDBLCLK. No new test is needed. The existing input-simulation tests should pass unchanged, and a second formatter run should produce no further edits.